The check that a package's stored file name is one Windows will keep exactly as given does not consider character encoding. The host and the tools call the A functions with UTF-8 as their code page. A name with bytes that are not well-formed UTF-8, such as a Latin-1 "K\xe4se.kvp", an overlong form, a surrogate or a code point above U+10FFFF, would be stored under some other name. Device names written with the UTF-8 superscript one, two or three, like "COM¹.kvp", also get through, because only the single ANSI byte forms are caught. Such names should be refused. Proper UTF-8 names such as "Käse.kvp", Cyrillic names or emoji names should unpack normally.

Today IsSafeFileName rejects a name in these cases: it is empty, it is "." or "..", it has a trailing dot or space, HasForbiddenCharacter finds a reserved character or a control byte, or IsDeviceName matches. Every other byte passes. IsPortDigit treats a name as a COM or LPT port when the fourth character is one of the raw bytes 0xB9, 0xB2 or 0xB3. That test is only meaningful in an ANSI code page. The host and the tools use UTF-8 for the A functions, so those single bytes are not valid text. The superscripts there are the two-byte sequences C2 B9, C2 B2 and C2 B3, and "COM\xc2\xb9.kvp" is longer than four bytes, so the base.size() == 4 condition never lets it reach a match. A stray byte such as 0xE4 gets replaced with U+FFFD when Windows converts it, which gives a file name different from the one we checked and recorded.

My plan is to make well-formed UTF-8 part of what "safe" means. I will add a small decoder, Utf8SequenceLength, that returns the length of the sequence at a given offset, or 0 when the bytes there are not a valid sequence. Overlong forms are rejected through the lead-byte ranges: C0 and C1 are never valid leads, after E0 the second byte must be at least A0, and after F0 it must be at least 90. Surrogates are rejected by capping the second byte after ED at 9F. Code points above U+10FFFF are rejected by capping the second byte after F4 at 8F, and every lead above F4 fails. A truncated sequence fails because reads past the end return 0, which is not a continuation byte. IsValidUtf8 walks the whole name with this function. I considered converting with the Windows API and comparing the result, but that depends on the platform, and an explicit decoder behaves the same under every test environment.

For device names, I will replace IsPortDigit with IsPortNumber, which compares the whole remainder after "COM" or "LPT". That remainder may be a single ASCII digit or exactly one of the three superscript sequences. The length check on base then goes away. HasForbiddenCharacter can keep checking byte by byte, because every byte of a multibyte UTF-8 sequence is at least 0x80 and so cannot collide with an ASCII character. I will also update the header comment on IsSafeFileName to state the UTF-8 requirement and the superscript device names.

For the tests, the accepted list gets "Käse.kvp", a Cyrillic name, a four-byte emoji name, and "com²x.kvp". That last one checks that a superscript followed by more characters is not treated as a device. The refused list gets the UTF-8 superscript forms "COM¹.kvp" and "lpt³" in mixed case, a Latin-1 byte, the overlong C0 AF, the surrogate ED A0 80, a truncated E2 82, F4 90 80 80 above the range, the overlong E0 80 AF and F0 80 80 AF, and a lone continuation byte 0x80. The existing "com\xb9.kvp" case stays in the refused list. It is now refused as invalid UTF-8 rather than as a device name. Since the refused list is getting long, I will put one name on each line so the cases are easy to read. I will also note in the test comment that names which are not UTF-8 are refused because Windows would store them under a different name.

Other callers of IsSafeFileName probably gain the same stricter behaviour. I still need to check whether any of them relied on non-UTF-8 names being accepted.